The reader has two functions, one that steps to the next key of an object and one that steps to the next element of a list, and they repeat the same comma, closing-mark and trailing-comma handling almost line for line. A fix to one can easily miss the other, and the two are already drifting apart in small ways. I want that shared logic to live in one place. Every error message and every accepted or rejected input should stay exactly as it is today for both objects and lists.

Today `next_key` and `next_element` each skip whitespace and report an EOF message specific to their container. Each returns false at its closing mark without taking it. Otherwise each eats a comma when this is not the first item, or fails with "expected `,` or `}`" or "expected `,` or `]`". Both then report "EOF while parsing a value" or "trailing comma" when the closing mark follows the comma. The only real difference is that `next_key` also insists that a key start with a quote, failing with "key must be a string".

I plan to write one helper that takes the closing character and the two container-specific message texts, and keep both existing functions as thin wrappers so their callers stay untouched. I could fold the key check into the helper with a flag or a predicate, but that would bring object-only logic back into the shared code. Instead `next_key` does the quote check after the helper returns true. It looks at the current character again through `skip_whitespace`, which should be harmless because the whitespace was already skipped. The dereference relies on the helper having ruled out EOF, and that holds only if `fail_ahead` never returns, which I need to confirm. The checks keep their order, so `{"a":1,}` still reports a trailing comma and not a non-string key.

Tests should pin down each message for both containers: EOF inside an empty or open container, a missing separator, a trailing comma, EOF right after a comma, and a non-string key. They should also cover that empty objects and lists are still accepted, and that a leading comma in the first position is still rejected. For a leading comma the error is "key must be a string" in an object, while in a list it comes from whatever the caller's value parser says.